When an installation writes on in a file that an earlier installation left behind, such as the uninstall script or an INI file, the changes go straight into that file. A write that fails or is cut off partway leaves the earlier file damaged, and rolling back cannot return it to how it was. Any existing file the run continues must come back byte for byte on undo. INI edits must be confirmed to hold exactly the intended values before they take effect. When either cannot be done, the run should stop with a box naming the file and the reason.

Today `OpenScript` returns nothing. It opens the uninstall script at `path` in place, and its undo only withdraws what the run added, so an earlier installation's script comes back as it was only if nothing went wrong while writing into it. The INI writes, the info file's values among them, go through `WriteInfoValue` one value at a time, so an interrupted run can leave the file half changed. Neither path lets the record put the whole earlier file back.

My plan is to set the earlier file aside whole and let the run continue in a copy that takes its name. A new helper, `ContinueInCopy`, handles the case where nothing exists yet by noting the file as the run's through `record.BeforeWrite`. Otherwise it copies the file to `record.FreshName(path)` and swaps the copy in with `record.ReplaceWith`. If the copy fails, it deletes the partial copy, shows a `FailBox` with the system error text (falling back to `ERROR_WRITE_FAULT` when no reason was set) and calls `CloseWithoutAsking`. `OpenScript` then returns bool, so callers can stop when the script could not be set aside. I looked at keeping a backup and restoring it on failure, but handing the original to the record means undo restores exactly what was there, whatever the copy goes through.

For INI files, writing through the profile calls and checking afterwards is too late. Instead, `EditIniFile` edits a copy beside the file, reads it back whole, and only puts it in place when it holds the original's sections, keys and values plus the changes and nothing else. Otherwise it reports a reason. `EditIniOrStop` adds the box and stops the run, and `WriteInfoValues` writes the info file's values as a single edit. This needs a path resolved the way the profile calls resolve one: a bare name belongs to the Windows folder, and a name with a folder is taken from the current folder. Hence `IniFilePath`. `NoteLink` now returns the link's path (empty when there is none), probably so its caller can treat an existing link the same way; that still needs a look. The `linksAllowed` flag covers the case where a move on one drive may make the installed file a second name of the package's file. Writing into such a file would also change the other name, so that case needs checking too.

Tests should pin down the comparison: lines written again without blank space or with spaces around "=" still match, and a kept UTF-8 mark is accepted. A file cut inside its last line, a missing new key, another value changed, a removed key still present, or a new key with another value must be rejected, and so must an empty file. Section and key names compare without case. The path tests cover a bare name, a full path, a relative path, and an empty name.